The comments in the Linux disk-watching tests run over two or three lines to say what one line could. This is the recorded mountinfo, the recorded udev block devices and the real loop-device session. The same tidy-up is happening across the other test files, where comments and small helpers are being squeezed onto single lines. This file should read the same way. Each fixture and test should keep a short one-line note that still gives the facts a reader needs. No test's behaviour or data should change.

Three comments in this test file are long. The one above recordedMountInfo describes a desktop's /proc/self/mountinfo: the pedal's volume labelled "TESSEL IR", a USB stick mounted by udisks, a tmpfs and a line cut short. The one above recordedDevices lists what udev shows: the system disk, the pedal's partition with blank-padded inquiry fields, a USB stick, and the pedal's whole disk, which is not mounted itself. The one above the LinuxDiskSession test describes a small ext2 image on a loop device, mounted at a path containing a blank. Each spans two or three lines. The sibling test files are being condensed the same way, so this file should match.

I am rewriting each comment as a single line rather than deleting it. The fixture data is hard to read without knowing which entry is the pedal and which entries are distractors. The facts that matter stay in. The label "TESSEL IR" stays because the watcher matches on it. The truncated line stays because the parser has to tolerate it. The blank-padding stays because the escaped "\x20" runs in the device table would otherwise look odd. The unmounted whole disk stays because it explains why the table has a pedal entry with no mount. The blank in the mount path stays because it is the escaping case the real session exercises. Details like "udisks" and "small" can go, since nothing depends on them.

Only comments change. The mountinfo strings, the BlockDeviceText entries and the test bodies stay exactly as they are, so no new test is needed. The existing tests should build and pass unchanged. The only risk is a one-line comment overrunning the project's usual line width, which I check against the neighbouring files.